Rendering currently accepts two option combinations that produce output which cannot be conforming, and it reports nothing. First, `pdf_ua` can be combined with encryption that denies the `accessibility` permission, although PDF/UA-1 requires that assistive technology be able to read the text. Second, `lang` accepts any string, including an empty one, one with a stray dash, or free text. Both cases should fail at setup with a clear render error, before any work is done. A malformed `lang` should be quoted in the message so that odd characters are visible.

`Conformance::create` already rejects one impossible pairing: `pdf_ua` together with appending PDFs. It returns an `errors::build` with `ErrorCode::Render` and a short message. I have two more checks that belong in the same place, because this is where the whole set of options is known before rendering starts. The first is `pdf_ua` combined with `c.encryption` whose `accessibility` flag is false. PDF/UA-1 §7.16 requires that assistive technology be allowed to read the text, so that output could never validate. The second is `c.lang`, which is passed through unchecked. An empty string, "en-", or "English (US)" would probably end up as the document language and mislead readers and validators. I want the `lang` check to apply whether or not `pdf_ua` is set, since a bad tag is wrong in any output.

For `lang`, I check the syntax of BCP 47 as RFC 5646 §2.1 defines it, and not the subtag registry. The registry is large and changes over time, and the caller's intent is clear enough once the shape is right. A `std::regex` would be the obvious shortcut, but the grammar has ordered optional pieces and a few context rules that are easier to get right as a small hand parser. Those rules are: extended language subtags only after a language of 2 or 3 letters, and 4-character variants only when they start with a digit. So `is_language_tag` lowercases ASCII letters and splits on '-'. It requires every part to be 1 to 8 alphanumerics, so empty parts from leading, trailing or doubled dashes fail. It then walks through the subtags in order: a language of 2 to 8 letters, up to three extlangs of 3 letters, a script of 4 letters, a region of 2 letters or 3 digits, variants, extensions, and an optional private use part. The tag must be fully consumed.

There are some edge cases in that grammar. A tag that is entirely private use starts with "x" and needs at least one subtag after it, so a bare "x" is rejected. An extension singleton must be followed by at least one subtag of 2 to 8 characters. A singleton "x" ends the extensions and starts the private use part. The irregular grandfathered tags ("i-klingon", "en-gb-oed", "sgn-be-fr" and the others) do not fit the regular grammar, so I compare them against a fixed list after lowercasing. Case is ignored throughout, because BCP 47 tags are case-insensitive.

The error message for a bad tag quotes the value. Because the value is caller input, I put it in single quotes and write control characters, DEL, backslash and the quote character itself as \xNN. That keeps the message on one line and makes stray whitespace or invisible characters visible. Bytes of 0x80 and above pass through unchanged, so UTF-8 text still reads as text.

The accessibility message names the permission in quotes, unlike the existing error, which names its options without them. Both new errors use `ErrorCode::Render`, like the existing append error, so callers that catch that error see no new error type.

Tests should pin down the following. `pdf_ua` with encryption that denies accessibility fails. The same encryption without `pdf_ua` still succeeds, and so does `pdf_ua` with accessibility allowed. Tags that should be accepted include "en", "EN-us", "zh-Hant-TW", "sl-rozaj-biske", "de-CH-1901", "en-a-bbb-x-ccc", "x-private" and "i-klingon". Tags that should be rejected include "", "en-", "-en", "x", "en-a", "e", "en_US" and a part longer than 8 characters. Finally, a tag containing a newline or a quote should come back escaped in the error text.